When the laser's port is open, every incoming packet or refresh rewrites the display field. If the operator is typing a reading by hand, the text gets overwritten before it can be committed. Typed text should stay until the operator is done, and Enter should then record it in the grid.

Right now LaserController::refresh sets the display text from the session's l.display whenever the two differ. It does this no matter whether the field has focus or is being edited. So a packet arriving, or the periodic time-out check, throws away what the operator has half typed. My plan is to skip the overwrite in refresh while the display has focus and isModified() is true. In displayEdited I will clear the modified flag before passing the text to laserDisplayTyped. After that the session's formatted value (for example "99.9" becoming "99.90") shows again on the next refresh. I prefer this to checking focus alone, because a focused but untouched display should still track live readings.

The test types "99.9" into the selected display and sends a packet. It then waits long enough for a packet and the time-out check to run, and checks that the text is unchanged. After Return the text should be "99.90". Then enter() should put it in cell (2,2), and the station count at Stop should rise to 5.